When a tab group is maximised under KWin with a terminal in front, KWin sizes the terminal to whole character cells. Members behind it that have no such cells are maximised to the full work area, so they show past the front window, visible at the bottom of the screen. Inactive members should stay hidden within the window in front. Each member should still be maximised properly once it is brought to the front.

Today, when an inactive member reports a maximise that lands beside the group's frame, `relayWhenStill` and `snapBackQuietStray` call `isMaximizedWithGroup` and leave the member alone. Under KWin the front terminal stops short of the work area's edge, so the group's frame is smaller than what a non-terminal member gets. That member then sticks out below the terminal. Also, `followWindowManagerMaximize` ignores KWin's second, cell-rounding step once the group counts as maximised. The group frame never shrinks to where the terminal ends, and the members behind are never checked against it.

My plan is to add a stricter check, `keepsMaximizedWithGroup`, and use it in both call sites. A member that shows past the front window's requested frame (by more than `resyncVerifyTolerance`) is recorded as laid and given the group's frame. The exceptions are a member that is already laid and a member whose maximise is its own. Laying it on the frame is simpler than fighting KWin's maximise behind the front window. A `maximizeLaidMember` routine re-maximises the member when it comes to the front. It skips this when the bar has no room, since the group is zoomed below the bar then. It also marks the group in `relayedTiles_`, because KWin would otherwise restore the member to where it was laid. That widens what `relayedTiles_` means, so its comment changes too.

For the late step, I note the new frame without sending anything and then report the followers again, because they already maximised and would report nothing new. The member-maximize bookkeeping in the other file needs the laid and own-maximize state, which is cleared on send, on restore and on forget.

Tests should check three things. A wider member behind a cell-rounded front gets laid. Bringing it to the front re-maximises it. A member's own maximise is left alone.